The KISS unescape run picks its fastest loop from the processor, so on an AVX2 machine the plain loop never gets tested, and elsewhere the AVX2 loop never does. Each loop should be checked against the byte-by-byte rule on its own. A run should say which loop it ran, and it should report a loop this processor cannot run as skipped, not as passed.

Today KissUnescapeRun is the only way in. It takes the thirty-two-byte AVX2 loop when the processor has it and otherwise the plain loop, which handles sixteen plain bytes at a time and escapes one by one. The random-piece test calls it directly, so it only exercises whichever loop this machine picks. A fault in the path that was not chosen goes unseen, and nothing tells us which path a passing run actually covered.

I'll add a detail namespace to the header. It gets an enum naming the loops, a query for the loop the processor takes, and a KissUnescapeRunWith that forces a given loop and falls back to plain where the processor lacks the wider one. I'm not adding a runtime switch to the public function, since callers don't need one. The implementation file still has to provide both functions and keep KissUnescapeRun calling the widest loop. The test becomes parameterized over both loops. It skips ThirtyTwo when WidestUnescapeBlocks reports otherwise, because the fallback would just run plain and pass under the wrong name. It prints the loop it ran and records it as a property. The cut-in-two feeds still have to agree with the byte-by-byte rule.